The forest model's float carbon and nitrogen pools drift out of mass balance. Each source file has its own copy of a pool-adding helper, and transfers between pools are booked at the double amount intended, not at what the float pool really absorbed. Float rounding therefore creates or loses matter. Transfers should conserve exactly what each pool gains or loses.

This file, like the decomposition, methane and soil-gas files, defines its own inline Add that adds a double to a float and casts the result back. The cast rounds. In the other files, a flux is subtracted from one pool and the full nominal double is credited elsewhere. Examples are litter decomposition feeding labileHumads, and methane production crediting layerCH4 with `produced`. Whatever the float cannot represent disappears from the balance.

I want one shared header with Add and with AddRealized, which returns the amount the pool actually took. The receiving side is then booked with that realized amount. This file only needs the duplicate dropped and the shared Add pulled in with a using declaration. Its behaviour should stay the same, since it only adds and never books a counterpart. A test should check that summed carbon and nitrogen stay exactly constant across transfers involving large pools and tiny fluxes.